Loading a flight plan in the simulator has no effect on the unit's own plan: FPL 0 keeps whatever it held before, so pilots must key the route in by hand. The simulator's GPS plan should become FPL 0 at the unit's next refresh. Only waypoints that match the database should be kept, and a long plan should be trimmed so its destination survives. The result should be saved to the plan file and the plan leg should start again from the first leg. Bad or too-short data, or a unit that is not operating, must leave FPL 0 untouched.

Today the tests in this file cover FindWaypointNear: it looks up an identifier near a position, and when several records share an identifier it takes the first id in the list. Nothing yet reads the simulator's GPS data block into FPL 0. The import I'm adding runs in two steps. ImportSimFlightPlan reads the block, matches each waypoint through FindWaypointNear and keeps the result as a pending plan. ApplyPendingImport copies that plan into FPL 0 at the refresh. ClearImportRequest drops a pending request when operation starts. This file should pin that behaviour against EngineWorld.

I split prepare from apply because the import call can arrive at any time, but FPL 0, the active leg and the plan file should only change at the refresh. Both steps take the plan import lock. I want the test to prove that the plan file write happens inside the lock, not just that the lock is balanced. So the fixture wraps planFileStore.writeEntries and records the lock depth at write time, and the test expects 1. It also expects the depth to be back to 0 afterwards. The fixture also routes initialize_var_by_name to the published GPS block and counts the binds. The not-operating rows then show that the block is never even looked up, which is why the count comes to 6.

The edge cases follow the import code. The plan holds 30 places. When the simulator sends more, the 30th place takes the simulator's last waypoint, so a 40-point plan keeps W01 to W29 and then W40. The plan file should say PointsCount 30, with Point.29 as W40. A waypoint half a degree from its record is kept, per the comment that the cleared low bits keep it just inside, and one six tenths off is dropped. So is an identifier with no record at all. The rejecting cases go in one table, each with its own label: no published plan, a zero first guard word, a set second guard word, one waypoint, only one usable waypoint, a count of 5000, and the self-test, database status and off states. Each row must leave FPL 0 as KPAE, KSEA. Each must also leave no save, no pending request, the sequencing index untouched and the lock balanced.

Replacement matters too. A second good import replaces the pending plan whole, not merged. A third import that matches too little must leave the second one pending. ClearImportRequest between import and apply must stop any write.

Sequencing has two places to check. The import resets the index when it prepares the plan. Because the old FPL 0 may sequence on before the refresh, the apply resets it again. The test therefore moves fromIndex to 2 between the two calls and expects 0 afterwards, with the first leg KSEA to KBFI active. An in-plan direct-to points at a slot of the old plan, so the apply ends it before copying. The test activates LEG_DIRECT_TO_IN_PLAN and expects LEG_PLAN from KBFI to KPAE after the import. I also check that legs are computed after the save: the second slot's legNm should be about 4.88 nm. The saved section should hold the exact TYPE, ICAO_ID, Lat and Lon lines.

Around this, the engine source gains the three import functions and a pendingImport global. The test includes the headers for the active leg, sequencing, plan file, device state, panel services and import lock. The fixture resets pendingImport, the lock calls and the service table in both SetUp and TearDown, so no state leaks between tests.